The extreme-settings tests take too long. A hand-picked case whose value stalls the waves can keep playing for a very large number of frames before it gives up, while the sweep over every number of the shipped strings.txt already stops after a short, fixed time. Every case should get the same short cap, so a stalled game ends quickly and the whole suite stays fast enough to run often. The file's opening comment should also describe the sweep plainly.

Right now `ExtremeSettingsTest::play` takes a frame limit that defaults to `kFrameLimit`, which is 20000. Only `SweptSettingsTest` passes the shorter `kSweptFrameLimit` of 300. The comment beside that constant says three ordinary waves take some 70 frames. So for a hand-picked value that stops the waves, the game plays far longer than it needs to, and that time adds up across the cases in `OneValueAtATime`. The loop also ends when `session->gameOver` is set, so a case that loses early is not the problem. The cost comes from games that neither lose nor clear their waves.

I see no reason to keep two limits. I will drop the parameter from `play()`, let the loop test one constant, and give that constant the name `kFrameLimit` with the value 300. The alternative is to keep the default argument and only lower the default, but that leaves a knob nobody uses. The swept test then calls `play()` plainly. The first comment also describes the sweep in simpler words; the sweep itself stays as it is.

The risk is with the hand-picked tests that check how many waves were cleared against `kWavesToPlay`. A value such as very slow enemies or very long waves might need more than 300 frames to clear three waves. Those cases would then fail for lack of time, not because an int wrapped. I need to look at each instance in `OneValueAtATime` and its expectations. Where a case really needs longer, its expectation should be adjusted rather than the limit raised for everyone. The money checks after every step still pin down the wrap-around; they only need to hold within the shorter game.